A write with "Backup before write" on asks for Start twice: a Read Data dialog for the backup, then a Write Data dialog. If the backup read fails, the user gets two separate message boxes. After a write whose check finds differences, the list has no caption and does not say what to do next. A fault on the line also ends a transfer outright. The backup and write should run in one dialog from one Start, a failed backup should report everything in one message box, and the differences list should carry a localized caption and a next step. There should also be an option, on by default, to resume after a line fault.

The tests here still describe the old behaviour. `backups` expects the Autopilot to close two dialogs, "Read Data" then "Write Data", for one backed-up write. `backupReadFailsNothingWritten` expects a "Read Data" dialog and two message boxes: the communication error, then "The write was not started: the radio's memory could not be backed up first." `verifyAfterWrite` checks only the message label and the table of the differences dialog. `compareWithRadio` expects one backup. Once the backup read moves into the write's own dialog, and transfers resume after faults, these expectations have to change.

For the one-Start write, `backups` should see a single finished dialog captioned "Write Data". In the failure case the dialog is still the Write dialog, and there is now exactly one message. I check that it starts with "Communication error\n" and ends with "\nThe write was not started: …". I don't compare the whole text, because the middle is the error detail, which can vary.

The differences dialog gets a caption, so the Autopilot records it in `diffCaption` next to `diffMessage`. The data table gets a caption column: "Verify Result", "校验结果" and "校驗結果" for the three languages. Each message gets a second line telling the user to write the document again. The "no answer to the check" row gets an empty caption, because no list appears there. An empty `diffCaption` then also shows that the dialog never opened.

`compareWithRadio` is trickier. When the answer is a Write, I turn on BackupBeforeWrite so the backup runs inside the write dialog that follows the comparison. Checking only the closing captions would not prove the second dialog is the write's, since it reads first. So the Autopilot also records `startCaptions`, the window title when it presses Start. I expect "Read Data" for the comparison and "Write Data" for the write. I record this at Start, not at close, because the title should name the command the user chose even while the backup phase runs. The backup count becomes two on the write path, one for the compared memory and one before the write, and stays one otherwise.

Resume-after-fault changes tests that rely on a fault ending the session. `busyKeepsSecondSessionOut` runs the simulator with `--silence 200` and depends on the session stopping. I switch ResumeAfterFault off first and check that Program.ini then holds "ResumeAfterFault=0", so the setting is really saved. In `backups` I assert the action starts checked, which pins the default to on. The GUI and CLI transfer tests are being adjusted along the same lines: the CLI fault test passes `--no-resume`, and the GUI tests restart with resume off unless they test resuming.

The tests should pin down the one-dialog write and its caption, the single combined failure message, the differences caption and its second line in all three languages, and the Start-time captions when a write follows a comparison. They should also cover the backup count on both paths, the default and saved state of the resume option, and that a fault with resume off still ends the session.